The grid bench fails on slower machines even when the DataGrid is about as fast as SQLite itself. The load time is held to a fixed limit. On a machine where the bare sqlite3_step loop over the same query already takes longer than that limit, the grid cannot pass, and the miss says nothing about the grid. The limit should follow the hardware, so that a failure means the grid is slow, not the machine. The report should also show how the grid compares with SQLite's own loop.

Today `measure` prints the bare QSqlQuery loop and the bare sqlite3_step loop, each taken as the best of three. It then loads the DataGrid the same way and checks `grid.ms` against the fixed `limitMs` through `g_verdicts.limit`. The sqlite3_step figure is only printed and then dropped. So nothing ties the grid's limit to what the machine can do. On a slow disk or CPU, the loop that has no grid overhead at all can overrun `limitMs`, and the grid then fails by definition.

I plan to keep the `best(...)` result of the sqlite3_step loop in a `Figure step` and still print it as before. The limit becomes `std::max(limitMs, 1.25 * step.ms)`. On fast machines the fixed limit stays in force and still binds. On slow ones the grid gets a quarter more than SQLite's own loop.

I'm measuring against the sqlite3_step loop and not the QSqlQuery one because it is the lowest-cost way to read the rows, so it comes closest to the machine's own speed. Another bench already draws its limits from a bare reference's figure in the same way, which fits. I'll also print the ratio of grid time to step time, with the divisor clamped to at least 1 ms so a very fast loop can't make it divide by zero. The row-count check stays as it is.

The header comment needs to describe the two-part limit. To check the new behaviour, a run whose step loop is slower than `limitMs` should pass when the grid is within 1.25 times that loop and fail beyond it.